Laying out a report does a lot of needless copying and memory regrowth. Text lines that an element keeps whole are copied instead of handed over. Each page's element list grows one element at a time, and text fragments grow character by character. Long reports should build with less allocation churn and the same output.

Today TVystPrvek::SetLines only takes a const reference and forwards to SetLineRange, which slices the lines into a fresh TRadky. So even when a variable-height element keeps every line, or FitLines keeps them all (last equals the last index), the whole line set is copied. I want an rvalue overload that moves the lines in and sets FirstLine to 0 and LastLine to the count minus one. The caller in LayoutElementText can then move the lines in both of those cases and still slice when only part fits. In the same spirit, TStranaPrvku gets a Reserve. A new page is sized after the element count of the page before it, since pages of a list are alike. A negative count is clamped to zero, which needs <algorithm>.

For text, the layouter is told how many characters to expect. A new fragment reserves room for the characters still to come, capped at a small maximum, so text cut at the element's edge does not hold a large unused buffer. Tests should check that moved and sliced lines give identical output, that the last-line boundary is handled, and that a page with no predecessor or an empty one reserves zero.